The transfer history page should look the same whether or not it has rows. Today an empty history swaps in a large placeholder with an icon, a "no transfers" title and a hint. The pager also disappears when a failed load leaves the count unknown. File transfers without a text list up to five file lines, with the total size in a separate label next to the date. The page should instead keep the pager visible at all times and show no placeholder. A file transfer should take one compact summary line giving its files and total size, with a sensible fallback when the size or text is blank.

Right now the constructor builds a `historyEmpty` widget (a history icon, a TitleMedium title and a word-wrapped hint in OnSurfaceVariant) and adds it to the list column. `redraw()` shows it only when loading has finished without an error and `s.transactions()` is empty. The same function hides `m_pager` whenever the count is unknown, meaning an error arrived before any rows. So the page's layout jumps between four states: rows with a pager, a placeholder with a pager, the pager alone, or neither. I want one stable shape. The pager is always there, the total count reads "–" when it cannot be known, and the rows area is simply empty when there is nothing to list.

The simplest way to get there is to delete the placeholder outright rather than keep it and change its condition. Nothing else reads `m_empty`, so it goes from the constructor, from `redraw()`, and from the member list in the header. I also drop `m_pager->setVisible(!unknown)`. The `unknown` flag still drives the "–" text, so the page still never claims a count of zero it could not read. I'll add a short note to the existing comment that the pager stays. The translation keys `client_custom.dashboard.no_transfers` and `no_transfers_hint` may become unused. That needs a look before anyone removes them from the catalogues, since other screens may use them.

In `buildTransactionItem`, a file transfer without a text currently takes a branch that adds up to five entries from `lines` as separate preview lines. It then adds a `rowSize` label to `infoRow` when there is no payload. That makes file rows noticeably taller than text rows and splits related information in two. I'll collapse that branch into the existing fallback. That leaves a single preview entry with the file icon: the files, a bullet, and the size. The separate `rowSize` label goes away. The rows then line up visually with text rows, and the size sits next to the file names where it belongs. The more-items line further down the function probably already signals when there are more than five files, so nothing is lost by not enumerating them. That needs checking when I make the edit.

The fallbacks need care. Today `row.size.value_or("0 B")` only covers a missing size. An empty string still renders as a dangling bullet followed by nothing. Routing it through `text(row.size.value_or(QString()), "0 B")` covers both cases, assuming `text()` substitutes its fallback for empty input, as its use for date and time suggests. In the same spirit, the text branch should pass `row.text_payload` through `text(..., "text")`, so a blank text payload still shows a visible line instead of an icon with nothing beside it.

Edge cases to keep in mind are a loading state with no rows yet, a load error with no rows, and a filter that matches nothing. Before, these differed in whether the pager showed. After, all of them show the pager, with an empty rows area. The error box still appears in the error case, and the count shows "–" or "0". Rows with text keep the existing behaviour of the first branch, which adds up to four lines.

Tests should pin down several things. After a load with no transactions, no widget named `historyEmpty` exists and `historyPager` is visible. After a failed load with no rows, the pager is still visible and the count reads "–". A file row without a text yields exactly one preview line combining the file text and the size, and no `rowSize` label. An empty size string renders as "0 B", and an empty text payload renders as "text".